Several bench and database source files have drifted from the project's formatter style. Long sqlite3_prepare_v2 calls, ternaries and argument lists are wrapped by hand, and some lines overrun the column limit. Bring them back in line so a formatter run leaves no diffs and reviews stay focused on real changes.

In rawProbe the sqlite3_prepare_v2 call puts the handle on the opening line and hangs the SQL string pieces under the open parenthesis. That is not how the formatter breaks an over-long call, so running it produces churn. The same pattern shows up in the other bench helpers: the insert, update and balance-select prepares, and the long printf and medianOf lines. The database's registerRows ternary and the holdCount signature go the other way: the formatter wants a different break there. Nothing is wrong with behaviour. The issue is that the files are not stable under the formatter.

I want to reflow these by hand to match what the formatter emits, and not reword or split the SQL. The query text has to stay byte-identical, including the adjacent-literal concatenation and the leading spaces on the continuation pieces. I'll leave the bind indices untouched as well. There is no logic to test. The check is that the code still builds, the benches print the same output, and a second formatter pass changes nothing.